The agent self-check writes agent-result.json, but nothing states what each key in that record must hold, so a reader cannot judge the record key by key. The other checks are getting such tables. The agent check should publish its own, per run arguments, so its record is judged the same way.

The agent check's header today offers only the record file name, the real/faulty path hooks for tests, and the verify entry point. It gives no table of what its keys must hold. The native menu check already exposes expectations(arguments), and the permissions and full-run checks now declare the same. With Expectation carrying a Table type for nested records, the agent check probably needs a matching function. Then a parent record, such as the full run's, can point a records or nested key at it, and the whole tree is judged with one set of rules. So I declare AgentCheck::expectations(const QStringList &arguments = {}) next to recordFile. I include SelfCheckExpectations.h, plus QList and QStringList, so the header builds on its own.

The source file still needs its keys described, probably through the RecordKeys pattern the others use. Keys that only record what a verdict was made of should likely use the new data kind. A test should check that the table's keys match what verify writes. It should also check that phases gated by an argument are expected only when that argument is given.